The forecast calendar export marks the fertile window but gives no note on what it is. Someone importing it into their calendar could take those days as reliable for avoiding pregnancy. The fertile-window events should say that they are estimated from the user's history and are not a method of contraception.

Today WriteForecastCalendar gives each period event a description such as "Expected between 2024-02-05 and 2024-02-10." The fertile-window event has none: in the export test, the event read back ends right after "2119386 | ". I want that event to carry a fixed sentence, "Estimated from your history; not a method of contraception." One fixed sentence is enough. Dates or ranges like the period note would add nothing, since the event's own start and end already give the dates.

The sentence has a semicolon, and in iCalendar text a semicolon has to be escaped. I need to check that the writer escapes it and that the test's Events helper unescapes it. The sentence also makes the line long enough that it probably needs folding, so I should check that the helper unfolds lines before comparing. The test should pin the exact text read back from fertile-1, while the UIDs stay stable across exports. The helpers in test_store.h are now in test_support.h, so this test's include changes to match.